Some ONVIF cameras answer GetCapabilities without checking credentials and only reject bad credentials on a later call, such as GetDeviceInformation, GetProfiles or the PTZ GetNode. In that case the driver should stop construction and raise a NotAuthenticatedException, as it already does when GetCapabilities itself is refused. It should not record the rejection as an ordinary per-service creation failure and carry on. The same rule should hold whether the camera answers with the NotAuthorized SOAP fault or a bare HTTP 401. The device manager's search should also end on such a rejection instead of moving on to the next driver name.

Today the driver already treats a refused GetCapabilities as fatal. The device manager test RefusedCredentialsEndTheSearch expects a NotAuthenticatedException and exactly one request. After capabilities, though, each service (device information, Media_Control, PTZ, imaging) is built on its own. Judging from PtzIsTriedAlsoWhenTheMediaControlFailed, a failure in one service goes into creation_failures() and the driver moves on. So a camera that lets anyone read capabilities but rejects the credentials on GetDeviceInformation, GetProfiles or GetNode probably ends up as a half-built driver with a list of failures. The user never gets a clear "wrong credentials" error.

The fix is to keep the per-service tolerance for other faults but let an authentication rejection escape. Wherever a service creation failure is caught and recorded, a NotAuthenticatedException has to be rethrown, or never caught at all. Every call that goes through the shared request path has to produce that exception, for both the NotAuthorized fault and a plain HTTP 401. I should check that the 401 path maps to the same exception type. Its message will differ, so only the fault case is checked for "Sender not authorized". Patching each service by hand would be the alternative, but that risks missing one. Handling it where failures are collected covers device information, media and PTZ in one place.

For edge cases: the refused operation should be sent exactly once, with no retry and no fallback attempt that repeats it. No creation failure should be recorded, because construction ends instead of degrading. In the device manager, the exception has to pass through the loop over driver names ("ONVIF", "ONVIFv1") rather than being treated as "this name doesn't fit, try the next". I need to look at how that loop filters exceptions today. GetCapabilities should still be requested only once there.

The tests are parameterised over the refused operation and the refusal kind. Each case checks the exception type, the fault message where there is a fault, a single request for the refused operation, and empty creation_failures(). A device-manager test covers a GetDeviceInformation refusal ending the search after one GetCapabilities request.